The engine can only run a game from a folder of loose files, and scripts are read straight off disk. We want a game to ship as a single archive file, passed on the command line as GAME.tact, as made by tact-script pack, with every game file read from inside it. For the script module, that means script files have to come from wherever the game's files live, not only from the filesystem. A damaged entry should be reported clearly. F10's saving of compiled scripts must do nothing when the game cannot be written to, as with an archive.

At present readWholeFile in the script module opens the path with fopen. If the open fails it returns kMissing. It also uses fstat to reject anything that is not a regular file, since a directory opens too. It then seeks to the end to find the size, treats a size of zero or less as a failure, reads the bytes and appends a NUL, and reports a short read as kFailed. All of this assumes a real file on disk. With a game packed into an archive there is no such file, so every script lookup would come back missing.

The other modules (colours, music, sounds, fonts) are moving onto a shared readGameFile from GameFiles. That call returns GameFiles::Read, and the values used here (kMissing, kFailed, kRead) match the three my local enum already has. So I replace the enum with an alias to GameFiles::Read rather than mapping between two types, and callers such as readScriptFile keep comparing against the same names. readWholeFile becomes a thin wrapper. It reads into a byte vector, downgrades an empty but successful read to kFailed, and only on success copies the bytes and appends the NUL the compiler expects. It clears the output in every case so a failure never leaves stale bytes. Checks for directories and short reads now belong to the game-files layer for disk paths, which I still need to confirm there. The sys/stat.h include goes away. An archive entry can also fail its own integrity check, so the unreadable-file message gains "damaged".

saveCompiledScripts writes .gmc files beside the sources. When the game comes from an archive there is nowhere to write them, and the scripts are already compiled. So it returns early when getGameFiles().isWritable() is false, the same guard ColourManager::save now uses. I guard the whole function rather than each write so nothing partial happens.

Tests should pin down the following. A missing script still gives the "not found" message with the mode hint. An empty script gives kFailed. A directory path is still rejected. A normal script reads with a trailing NUL. A script read from an archive loads the same as from a folder. The save step writes nothing when the game files are not writable.